The camera window still receives messages as if it were their target, although the camera's threads now post only to its recorder. Nothing is sent to the window any more. The window should stop accepting messages, so that only the recorder handles what the camera sends.

CCameraView inherits fw::MessageTarget, holds an fw::OwnedMessageSink m_sink bound to itself, and overrides customEvent to call dispatchMessage, falling back to fw::View::customEvent. That route is left over from when the window was a recipient. The recorder now owns the messages: it has its own customEvent, and the camera's threads post to it. The leftover path can only confuse readers or catch stray posts. I remove the base class, the sink member, the customEvent override and its definition, and the two framework includes. I keep the recorder's sink, because any future message for the camera should go there.

The recorder's destructor comment still says the threads end before the sink they post to is cleared. It needs rewording: the sink goes first, so whatever the threads post while they end reaches nobody. In the recording test, the tap now filters the recorder only, since no window-bound event is left to catch. A product-rule test should pin down that a camera's settings are written only through its recorder. It should flag three things: a non-const CameraSettings or CameraDefaults accessor, CameraView.h publicly inheriting CameraViewLink or RecordingCamera, and any emit of another object's signal. It should run against known sample lines first and then against the sources.